The records window's heading always reads "最近 50 ゲームの記録", because the number 50 is written into the text by hand. If the number of recent games the window shows ever differs, the heading will state the wrong count. The heading should always show the real number of recent games. Tests should also be able to find this heading reliably and check its text.

Right now kTitle is a fixed string with "50" inside it, and the RecordsWindow constructor passes it straight to a QLabel. The comment above kGamesUnderALabel also talks about "the chart's 50 games". The count the window really uses probably lives in kRecentGames, so the heading and that constant can drift apart without anyone noticing. I'll make the title a template with a %1 placeholder and fill it with QString::arg(kRecentGames). I could build the string by joining pieces, but a placeholder keeps the whole Japanese sentence in one literal. That is easier to read, and the number can move if the wording ever changes. I also need to check that kRecentGames is visible in this file and is an integer type that arg accepts.

I'll update the comment so it refers to kRecentGames instead of the literal 50. A test should build the window, find the heading, and check that it contains the kRecentGames value. Finding a QLabel by its text is fragile, so I'll give the label an object name, "Title", and the test can look it up with findChild.